The dependency parser decodes greedily only. At every step it takes the single most probable applicable action and never reconsiders it. An early mistake therefore spreads through the rest of the sentence. Users want to parse with a beam of chosen width, left to right or right to left, and get the same input and output files and messages as the existing drivers. A width of 1 should behave sensibly. Scoring a parser state is also slow, because every state rebuilds its feature strings from scratch and classifies them through the model's ordered-map look-ups. That cost multiplies once many states are kept per step.

Today runDriver loads the ME_Model, reads the templates and, for each sentence, calls parseSentence. That resets the stack and next position, then calls runTransitions. Each step goes through classifyState. It calls buildFeatures, which clears sample.feature_strs and pushes a freshly built "name:value" string for every template whose name begins with U. The result is then handed to run.model.classify. The decoding is purely greedy. I want a beam decoder as an alternative path that reuses the same template reading, tag list, argument lists and extra arcs. Then files, messages and output format stay identical, as the header comment will promise.

I will put the beam algorithm in its own unit and give it a small bundle of inputs: scorer, tags, templates, template order, argument lists, predicate rows, extra arcs and the shared sample. I won't thread the whole DriverRun through. DriverRun gains a beamWidth that stays 0 by default, so every existing driver keeps its greedy path untouched. In parseSentence, after the stack and next are initialised, a positive width hands off to beamParse. It returns before runTransitions and before the greedy post-processing. Whether the beam side also roots unattached tokens is something I still need to check in beam_search. The public entry is parseWithBeam(width, inverse). It maps inverse to kRightToLeft and otherwise to kLeftToRight, and clamps widths below 1 to 1. The beam code also has to build features for copied states, so I expose buildFeatures through parserStateFeatures. It allocates its own scratch value string and returns -1 on the column check, exactly as the drivers do.

Throughput matters more now because a beam classifies width times as many states. I see two costs. The first is allocation in buildFeatures. Rather than clearing the vector and pushing new strings, I will overwrite the existing strings in place with assign. A used counter tracks how many are filled, the vector grows with emplace_back only when needed, and it is trimmed with resize(used) at the end. That means the early -1 return on a bad column also has to resize. Otherwise stale features from the previous state would be left behind. With this change the separate clear in generateSample becomes redundant, since buildFeatures now defines the vector's contents completely.

The second cost is ME_Model::classify's ordered-map look-ups. A ParserScorer holds a hash index over the model's weights and must produce bit-identical probabilities and the same chosen label. It is created right after the model loads and its labels are checked, both in runDriver and in SentenceParser::load. The scorer holds a reference, so it has to live in DriverRun next to the model it points into. classifyState switches to scorer->classify. Because the results are identical, the greedy drivers' output should not change.

While I am there, the message on a failed load_from_fileV2 wrongly says the model file is "missing". checkFile has already confirmed it exists, so it should say "does not load".

Tests should pin down several things. Greedy outputs must be byte-identical before and after. The scorer's probabilities must match model.classify exactly across many states. parserStateFeatures must give the same feature list as a fresh build even after a longer previous state, which checks the trimming, and must trim on the -1 column path too. The beam should handle widths of 0 and negative (clamped), a width of 1, both directions, and a single-token sentence.